The factory settings window's tab strip cannot be worked from the keyboard the way the application's other tab strips can. It should answer the same keys, so switching pages there behaves like everywhere else. The window must also keep building now that its timers are platform clock timers.

In connecthandlers the page already follows the current tab through mainwindow::followcurrenttab, which calls TabStrip1_Click whenever the current tab changes, however it was chosen. What is missing is the keyboard side. I plan to hook TabStrip1->tabs up to the shared mainwindow::stripkeys helper, with the form as owner, rather than writing a key handler here. The page layout then comes for free through the existing follow path.

ztimer1 restarts only while TabStrip1 is gone or the selected index is 4. A keyboard move away from that tab should therefore stop the refresh just as a click does. A test should press the keys and check that m_pageshown changes and that ztimer1 stops after leaving index 4.

The members ztimer1 and m_pingdeadline are now platform::ClockTimer, and the constructor builds them that way. So both connect calls must name &platform::ClockTimer::timeout, or the pointer-to-member will not match.